Photo info reading handles Exif only for JPEG files and for files ending in .tif or .tiff. Camera RAW files built on TIFF, such as CR2 or DNG, get no photo info, even though their Exif sits where a TIFF file keeps it. The info readout should cover those RAW kinds too, the same way it covers TIFF.

Today readPhotoInfo chooses its Exif base from the extension. For JPEG it locates the APP1 segment and uses its TIFF header. For ".tif" or ".tiff" the base is 0. Any other extension returns an empty result at once. A RAW file from a camera that uses a TIFF container is therefore never read, even though its TIFF header starts at the file's beginning exactly as in a TIFF file. The fix is to send those extensions down the TIFF branch with base 0. I don't want to copy a list of RAW extensions into this file. I'll use the shared isTiffRawExtension helper from camera_kinds.h so this reader agrees with the Exif date and rotation code, which are getting the same check.

One edge case: a RAW file that is not really TIFF-based must not pass the check, so the helper has to cover only the TIFF kinds. A test should give a minimal TIFF-structured file a RAW extension and expect the same fields a .tif copy returns. It should also confirm that a file with a non-TIFF extension still returns an empty result.